Tests can point the phone at an isolated sound server, but nothing checks what actually comes out of the speaker. We cannot confirm that an incoming call's ring tone is really played and clocked by the sound server. Tests need a way to capture and inspect the speaker output.

SoundRig already starts a private sound server in a scratch directory and exposes its address through server(). The phone plays into a device called "speaker", so the plain way to hear it is to record that device's monitor. I'll run parecord as a ChildProcess with PULSE_SERVER set to the rig's server. It writes raw s16le mono at 16 kHz with a short latency into speaker.raw in the rig's directory. Raw output avoids any WAV header parsing, and dropping a trailing odd byte keeps a half-written sample from being read. The object holds the process in a unique_ptr, so recording lasts as long as the object does and probably ends when it goes out of scope.

Checking for sound means polling with waitUntil, re-reading the file and looking for any sample whose magnitude reaches the level. By default that is 1000 with a 20s limit. The test should first see no sound within a short window, then place the call, wait until the sink reports it, and expect sound on the speaker. On failure it should report how many samples were captured.